The Listener tests are split into more test cases than they need, and several checks are spelled as a run of separate assertions where one would do. The same thing is being done across the test suite: related checks go together into one broader test whose name lists everything it covers, and intermediate assertions are folded into later ones wherever the later ones already prove them. For the Listener tests this means one test for queued delivery, no delivery after destruction, and callbacks that reset or destroy their own listener. No behaviour the tests cover today should be lost.

Right now one test fires a queued event and checks that it arrives later with the payload it was fired with, and that it does not arrive after the listener is destroyed. A second test, CallbackMayResetOrDestroyItsListener, creates a Listener<int> through std::make_unique. Its first callback resets that owning pointer while the event is still being delivered, and a second callback still has to run. It then checks that a callback can call set on its own listener. I am folding that second test into the first and renaming the first to cover all of it. The first test already has a variable named listener, so the unique_ptr becomes owned. A comment notes that callbacks run from a snapshot.

The intermediate checks can go because the final values still pin them. After the owned fire, calls must be 2 and owned must be null; I check both in one EXPECT_TRUE. In the self part, the first event runs the original callback, which installs the replacement. If the replacement also ran on that same event, it would run again on the second event, and calls would reach 22, not 12. So asserting 12 at the end is enough, and a comment says the replacement ran only on the second event. The same reasoning applies to the earlier test, where set("only", ...) sets sum to -1. I drop the separate EXPECT_EQ(sum, -1). Instead the anonymous NO_PAYLOAD callback sets 7 only when sum is -1 and 0 otherwise, so the existing EXPECT_EQ(sum, 7) still fails if set did not replace the callbacks.

The explicit memory include goes as well. std::make_unique is still used, so the header probably arrives through the other includes. I need to confirm that this file still builds before relying on it.

The checks that must stay exact are these. The queued callback sees "first" and nothing after the doomed listener is reset. A callback can destroy its listener in the middle of delivery while the remaining snapshot callbacks still run. A set made from inside a callback takes effect only from the next event.